A stored lap today holds only times, sectors, sums and faults. It does not record where the car went. Laps should also keep the car's path round the track, so it can be drawn and compared: lap distance, latitude, longitude and speed at points spread along the lap. These should be empty when the recording has no position.

Today the sink test fills a lap with number, driver, time, faults, sector times, speed and fuel sums, start/end times and ticks, and the finish timestamp. It then checks that SELECT * on t_laps gives back exactly those nineteen columns. The lap tracker is gaining four path vectors on Lap (PathPct, PathLat, PathLon, PathSpeed), and the table schema gains path_pct, path_lat, path_lon and path_speed as arrays. AppendLapRow passes them as spans. So this test has to populate the path and expect the extra columns after finished_at, in that order.

I pick values that read back exactly through Float32 and Float64: halves and quarters like 0.5, 0.75, 47.25 and 40.5, plus a whole 50. That keeps the text comparison free of rounding noise. The test should pin down the column order and the element type of each array: floats for pct and speed, doubles for lat and lon. Two points are enough to show that arrays round-trip in order. The empty-path case is covered by the tracker tests.